The detector decodes and analyses frames that cannot affect any alert. It keeps running while nobody is in view, re-searching an unchanged empty scene, and through the cooldown after an alert. It should skip that work to save CPU, while alerting on exactly the same frames as before.

Today the live loop and the footage replay each decide for themselves whether a frame is due, using only `frame_gap()`. That gap is the analysis rate even when there is no face. `track_face` also re-runs the face search every `kFaceIntervalAway`, even when the view has not changed. After an alert, frames are still analysed through the cooldown, although `EventWindow` cannot count them. I'll put one shared rule, `analysis_due`, next to `user_face`, so both callers skip the same frames. It is a free function and not a `Pipeline` method because the window belongs to the caller, not the pipeline. Since it comes before the class, `Pipeline` needs a forward declaration.

The rule rests until `counts_from()` minus `kWakeBeforeCounting`, so face and hand state are warm again before frames count. With no face, `frame_gap()` drops to `kFaceIntervalAway`. Pipeline also gains `empty_view_`, a thumbnail of the whole view from the last search that found no face. The search is skipped while the view barely changes, but it still runs at least every `kFaceSearchAtLeast`. `empty_view_` is released once a face is found. A test should pin down that skipping frames before `counts_from()` gives the same alert frame as analysing every frame.